Downloads have no size limit. If a server keeps sending data past the size the manifest gives for a file, the downloader keeps writing it to disk until the stream ends. A broken or hostile server can fill the disk this way. A response that claims a huge length up front is accepted too.

A download should stop as soon as its body grows past the file's declared size. When no size is declared, it should stop at the policy's fallback limit. Such a download should fail like a dead connection, so the usual retries and error reporting apply and no partial file is left behind.

Today `download_file` takes a URL, a path, an emitter, a client, the policy and a stop token. It opens the `PartFile` on the head callback, which records `head.content_length` into `total`. Every piece then goes into `pending` and is written out in `kPieceBytes` chunks. Nothing compares the byte count against anything. `DownloadTask` also drops the entry's size when `plan_download_task` builds it, so the download step never learns how big the file should be. That lost size is the root of the problem: the limit exists in the entry, but it is thrown away before it could be used.

I'll carry the size through. `plan_download_task` puts `entry.size` into the task, and `download_task` passes `task.size` to `download_file` as a new `declared_size` parameter. Inside, the limit is the declared size. When that size is 0, meaning unknown, it falls back to `policy.unknown_size_limit`. The policy field probably has to be added to `DownloadPolicy` with a sensible default, and the task struct needs the new member. Both still need a look.

I check the limit in two places. In the head handler, a `content_length` past the limit fails before the part file is even opened, so a claimed terabyte costs nothing. In `on_piece`, I count received bytes before appending, and stop once the count exceeds the limit, which also catches chunked bodies that declare no length. The check is strictly greater-than, so a body of exactly the declared size still passes. For the error I reuse the existing dead-connection status through a small `connection_dead()` helper, and I use it where the body-error path already builds that message. Treating an oversized body as a dead connection means the retry loop in `download_task` handles it like any other transient failure. I could have added a distinct error, but the existing one already routes through retries and reporting.

The test should use a chunked endpoint that ends only after well beyond its declared size. The entry declares a small size, here 781. The test should check that the run fails with the dead-connection message, that each of the `policy.attempts` tries hits the endpoint (three under the quick policy), and that only the good file remains on disk. The last check relies on `PartFile` discarding its partial data on failure, which I should confirm.